The page-loading fuzzer writes every input, plus a few sticker pictures, to real files under the system temp directory, and it changes the process's current directory to find them. That costs disk I/O on every run, leaves files behind, and ties the harness to the host filesystem. The options and MIDI fuzzers do the same. I want all of them to hand input to the program through its own file layer and program paths, held in memory, so fuzzing never touches the disk and behaves the same on every host.

Right now a static lambda in the page harness builds a base folder under temp_directory_path with save003 and data003 subfolders. It writes TinyPicture into data003 under the StickerPictureFiles name of each sticker in kStickersWithPictures, after cutting off the first nine characters with substr(9). It then calls std::filesystem::current_path and CFileManager::SetBaseDirectoryFromCurrent. Each input goes out through an ofstream into save003/page02.sav. The cause is simple: the harness works beside the program's file layer, not through it. That forces real disk writes, a process-wide directory change, and a hard-coded prefix length to turn program paths into host names.

I would rather have a shared helper that sets up a named album base and puts bytes at a program path, such as "\\save003\\page02.sav". The sticker names can then go in unchanged, and the substr(9) trick goes away. The options and MIDI harnesses should use the same helper. That way the options file lands at CInitialization::kRelativeFileName, and the song path is built from the base. The setup still runs once through a static initializer, and I install the quiet machine hook there too. DeSerializer matters here as well. It reads with std::ifstream, which bypasses the kernel's file calls, so it would never see a memory-held file. It has to open and view the file through those calls, keep its own position, and flag the end of file when a read asks for more than remains.

A test should check several things. Bytes put at a program path come back unchanged through DeSerializer. An empty input gives an empty file. A shorter input fully replaces a longer earlier one. The sticker pictures can be found at their program paths.